Opening two files for comparison reads them strictly one after the other, so with two large inputs the second tree waits for the first to finish even though a second core sits idle. The second file (when it is not a classification file) should be read alongside the first. The console output must still look exactly as it does today: all of tree 1's lines first, then tree 2's, in their original order. If tree 1 fails to load, nothing from the second reading should appear at all.

Today every console path writes straight out. consolePrintf formats with vfprintf into consoleStream() or feeds the sink. consoleWrite does fwrite plus the sink. diagnostic flushes the console stream and stdout, then writes the line and a newline to stderr and the sink. If the document's ReadTreePair runs the second load on another thread, that thread's lines land in the middle of tree 1's. When tree 1 fails, the second file's messages would still show even though its reading is thrown away.

My plan is a per-thread redirect. A thread_local pointer to a HeldConsole is installed by a Scope, which saves and restores the outer pointer so scopes nest. While the pointer is set, consolePrintf, consoleWrite and diagnostic append to it and touch no stream and no sink. diagnostic must now format before it flushes, so a held thread never flushes the shared streams. I could lock a mutex around each write instead, but that only stops lines interleaving mid-line. The lines still come out in the wrong order and can't be dropped. Holding them is the only way to both keep their turn and discard them when tree 1 fails. consoleIsInteractive answers false while held, since nobody is watching those lines, so readers don't emit progress tricks meant for a terminal.

Edge cases. Console text written piece by piece, such as "loading... " followed by more, should join the previous console piece so it isn't split. Diagnostics stay separate pieces, because each gets its own newline on replay. writeOut swaps the vector out before replaying through diagnostic("%s", ...) and consoleWrite. It must run on a thread with no scope of this holder open, or the pieces would feed back into the holder. A classification-file reader prints a line per branch, so the caller won't hold those and reads them in turn instead. Holding also costs memory for everything buffered. The header needs string and vector.

A test should open a binary tree with a CSV table second. It should check that tree 1's census line ("Family : 3") comes before the CSV's "lines beginning with # skipped" note, and that the note comes before "Get number of each rank". Then it should truncate the first file and check that the second file's name never appears and the old trees stay.